Splitting a dump whose file name matches one of its own slots' output files (for example preset_8.syx holding U7 and U8) must be refused whole, before anything is written. Today only the command-line split guards against it, and the guard loads each preset, so a damaged slot can pop messages or trip it. Every caller should get a quiet refusal that leaves the dump untouched.

Right now RunSplit calls RefuseToReplaceTheDump before dump.SplitFile. That helper walks every slot through dump.Preset(i)->PresetNumber(), which fully loads the slot. For a slot with a bad checksum or cut short, that load probably reports through the dialog/log path or fails outright, which is wrong for a plain name check. It probably also moves the dump's current slot. Worse, the guard belongs to the command, so any other caller of SplitFile can still overwrite the dump with one of its own slots.

So I am moving the check into CSysEx::SplitFile and having it return a refusal text in SplitResult::refused before any staging happens. The check reads the two number bytes straight from the file for each slot and skips a slot too short to hold them, which the split skips anyway. RunSplit then only turns a non-empty refused into a UsageError ending in "; choose another --out-dir". A test should build preset_8.syx from slots numbered 107 and 108, with 108 given a bad checksum. It should expect "slot 1 would replace the dump itself (…): nothing was split", no slots, AllWritten false, an unchanged file, no preset_7.syx, and no dialogs shown.